The login window cannot open rj.fdb yet. On a first start in an empty program folder no database is made, and the user-name box stays blank. A first start should write the built-in template into the folder, open it, and show the template's seed user, 岚笺, so that a new install has someone to log in as. The login-gate tests need to match that behaviour.

The login-gate test file opens by saying the database cannot open rj.fdb, so every test stores the first user's name and digest in the units itself. The design table for the login window expects 用户名框 to be empty. Once the store's start writes the built-in template into an empty folder and reads the first row of the user table, that is no longer true. The name box will show the seed user 岚笺, with the digest of the initial password in the hidden fields. The store-lifecycle tests already state this through their seed-user expectation and template cases.

The design test should pin the new text, "岚笺", as the seed user, and not clear the box or bypass the start. Its job is to show the window as a real login shows it. The header comment needs to say that the start writes the template and shows its seed user. Tests that need a particular user still write that user's name and digest over the seed values. I should check whether any gate test relied on the box starting empty, for example one that types a name without clearing the box first.